The memory pattern test is being reworked around a description of each pattern, with address-in-address and seeded-random patterns alongside the block patterns, and the write fence moved out of the fill routines. Nothing yet pins down what the host sees while it runs. The wanted behaviour: each series of patterns is announced once, the percentage moves after each pattern's write and again after its check, and every fault is reported under the pass that found it. Walking ones and walking zeros passes are numbered out of 64, and the offset is given in the test buffer. A test should enforce this so the rework cannot quietly reorder or misattribute reports.

Today the block patterns are written with streaming stores through fillBlocks and compared with diffBlocks. Each streaming fill routine ends with its own _mm_sfence. I am moving to a per-pattern description, with kinds Block, Address and Random, each with a name for fault events and an announce text that stays empty for the later passes of a series. Patterns are written over ranges, and the fence runs once after the whole sweep instead of inside each fill. Because that reshapes the loop that drives writes, checks and reports, I want a host-level test that fixes the order of everything the host receives before and after the rework.

The test runs "vntrmemory/MemoryPatternTest" with live.memory.bufferBytes set to 12288, three 4 KiB pieces, which is 1536 words and a multiple of 64. A logging host records percent, progress and events as lines in order. The afterPatternWrite hook should see the whole buffer once per pattern. I expect 134 calls: four solid and checkerboard patterns, 64 walking-ones passes, 64 walking-zeros passes, address in address, and seeded random. On calls 0, 4, 131 and 133 the hook flips the low bit of the last word. These pick the first pattern, the first walking-ones pass, the last walking-zeros pass and the final pattern, so the outer ends of the walking series and a non-block kind are covered. Flipping the last word checks that a fault at the tail of the last piece is still found, at offset 0x2FF8, and not lost at a range boundary.

For each pattern k, the expected lines are the series announcement (only at the start of a series), then (2k+1)*100/268 percent, then any fault, then (2k+2)*100/268 percent. Walking passes are named "walking ones (pass N of 64)" with N counted from 1. I compare prefixes only, since the expected and actual values follow the fixed text and depend on the pattern. The line count is checked exactly, so an extra or repeated announcement fails. The closing informative line, about 0 MiB tested and the rest of the machine's memory not, is compared in full. The result must be RESULT_FAIL.

The hook probably has to be called in the implementation right after a pattern's write and fence and before its check, or the injected faults will not appear where expected. I also need to check that the bufferBytes setting is honoured at this small size, and that the percent values never go down. The test includes map and set for the series table and the set of faulty patterns.